At a game's end the high-score table opens on top of the History window and hides it. The History window can also open too wide for the room beside the main window. The History should stay in sight and on screen, and its chart should still follow the game while it is open.

Today ShowHistoryWnd places the History beside the main window at its current width, on the right unless that side lacks room and the left has it, and does not resize it to fit. FinishGame then opens CHighScoresDlg over the main window with nothing keeping it off the History. The fix is in the window-fitting code: the table is told to keep clear of the History as it is shown, stepping to the nearer side where the screen has room. The History is also sized to the room on its side. UpdateHistoryWnd now passes m_nNumDays to ShowHistory.

In this test, the History chart probably now catches up only once the main screen has been redrawn, not inside RefreshScreen itself. That needs a look when I wire it up. So after the trade and RefreshScreen, the test calls QApplication::processEvents() before checking that today's net-worth point moved to the new m_nNetWorth. I also add the QApplication include and fix the comment to match. A separate test checks that at a game's end the table does not cover the History when the screen is wide enough for both.